When a report run fails partway, for example because a data source fails to open or a hook raises, the preview window simply disappears and the user never learns why. Failures in the destination dialog are also swallowed and reported as a plain refusal instead of reaching the code that called Run. Throws that are not standard exceptions are not handled in StartReport at all. A failed run should tell the user the reason in the viewer before it closes. Whatever the prompt throws, of any type, should reach the caller of Run, and the run should always end cleanly.

Today Run's catch-all calls FailRun with no information about the failure. FailRun sets Cancelled and aborts the output the same way a cancelled pass does, so the viewer closes with nothing to show. Now that the data bands and the page's DataStart stop swallowing their own exceptions and let them fail the run, this path will be hit much more often. A window that silently vanishes is not acceptable. I will pass the captured exception into FailRun and turn it into text: e.what() for standard exceptions, and a generic "Unknown exception" for anything else. FailRun is noexcept, so this conversion and every call on the viewer sit inside a swallowing try.

Before the viewer shows the message box, I clear its abort handler and switch off the generating state. That way the window stops offering Stop while the message is up. The viewer interface needs a new virtual for showing the failure, with an empty default so that headless viewers keep working. The real viewer implements it as an error message box captioned with the window title. The text is in the ANSI code page, so that implementation converts it to UTF-8.

In StartReport the only catch is for std::exception, and it goes to VynHandleException. Anything else escapes with Running still set and EndReport never called. I will catch everything, always clear the answer and call EndReport, and then decide where the failure goes. The run's own refusals, such as no page or no printable area, still go to the reporter, and non-standard throws go to VynHandleUnknownException. A throw from PromptPrint, whether from the destination dialog or from an override, is rethrown to the caller instead. I mark that case by capturing the exception in a narrow try around the PromptPrint call. Testing the exception's type would not work here, because the prompt and the run's checks can throw the same kinds of exception.

Tests should check that a throw from every hook, including the destination dialog, whether a std::exception or a value of its own type, clears Running, frees the recorded pages and reaches the caller of Run. The next run should then behave normally. The fixture also needs to reset the dialog hooks between tests.